The HTTP client cannot be tested without a live network. It always creates its own socket layer, so a test cannot feed it a scripted exchange. The request target it builds and the host lookups it caches cannot be inspected either. We want to run the client over canned socket events and check what it resolved and what it sent. That way the request-line escaping, the header parsing and the host-cache reuse across calls can be pinned down by fast, deterministic tests.

Today HttpClient has a single constructor that takes a default port and a timeout. Whatever socket events it uses come from inside, so a test has no way to supply its own. hostCache_ maps a host name to a vector of IPv4 addresses in network order. That discards everything else the platform's lookup returned. The escaped target is kept in escapedTarget_ but is private, and only RequestText() is exposed. The header scan is two steps, ScanHeaders followed by ReadHeaderFields, and the status-line handling sits somewhere inside them.

I'll add a second constructor that accepts a std::unique_ptr<platform::SocketEvents>. Tests can then hand in canned events, and the existing constructor stays as it is. I could keep the vector cache and only expose it. Storing the platform::HostEntry whole is simpler, though: Resolve can read the address from it, and tests can compare it with what the fake platform returned. I'll make Resolve's contract explicit: a host-byte-order IPv4 address, and false when the name does not resolve. I'll split ParseStatusLine out of ScanHeaders so that ReadHeaderFields only ever sees the header lines, with the status line dropped.

Other code that reads hostCache_ expecting a vector needs updating, and I still need to check whether the byte-order conversion moves. Tests should cover several things. A second Get for the same host on the same client should reuse the cached entry and not resolve again. EscapedTarget should come out as the escaped path alone when there is no query, and as path, '?', escaped query when there is one. A response whose header block arrives split across chunks should only complete once the empty line is taken.